When curl asks for an immediate timeout, the upstream client posts a fresh pass over curl's timeouts to the worker's loop every time. curl asks this several times while it sets up a single request, so the loop runs redundant passes. One pending pass should serve all such asks.

Today, when `set_timer` gets a zero delay, it skips the steady timer and posts a lambda to `executor` that calls `action(CURL_SOCKET_TIMEOUT, 0)`. Nothing records that such a post is already queued. curl requests a zero timeout repeatedly while it prepares one request, so several identical passes stack up. Each one after the first does no new work. I want one posted pass to absorb every ask made before it runs. So I'm adding a `timeout_posted` flag to `Core` next to `timer_armed`. It is set when the pass is posted, and later zero asks return early while it is set.

The flag has to be cleared inside the posted handler before `action` runs, not after. `action` can lead curl to ask for another zero timeout, and that ask must post a new pass rather than be dropped. If the core is gone when the handler runs, the weak lock fails, and the flag no longer matters. A test should check two things: several zero-delay asks before the loop runs give a single `action` call, and an ask made during that pass schedules a second one.